When the host hands the effect a zero-frame block, the meter history has no record for that block, so the editor's delayed meter readout falls out of step with the audio blocks the host actually sent. An empty block should still file one meter record. It should carry the previous block's gain and no clip, so metering stays aligned and does not show a false clip. This needs a test, and parameterized path-case failures should also print readably.

Processing goes through the templated process<accumulate> that processReplace and processAccumulate call. There probably is no path yet that a zero-frame block takes to reach the meter writer, so the write index does not advance. I am adding processEmptyBlock, which overrides a base hook. It calls process<false> with null channel pointers and zero frames. I am reusing the real process path rather than writing a separate meter-push routine, so the record's contents (gain carried over, clip cleared) come from the same logic as normal blocks. I still need to check that process tolerates null buffers when frames is 0, and that the 0-frame check in processReplacing reaches this hook. The binary test now also checks that outR stays untouched on rejected sizes.

The test runs one clipping block with ClipRig to set a known gain and a clip of 1.0. It then records writeIndex and lastGainValue and calls processEmptyBlock. It checks three things: the index advances by one modulo 1024, the gain is unchanged, and lastClip reads 0.0. That last check shows the clip from the previous block does not leak into the empty record. I am also adding PrintTo for PathCase. It prints slot, rate and the accumulate flag, so parameterized failures are readable instead of raw bytes. That needs <ostream>.